When leftover temporary files of a saved file are cleaned up, every plain file in the target's folder gets listed and checked, even though only the target's own temporary files matter. In a large folder this is slow for no reason. Cleanup should only look at files whose names could be the target's temporaries.

Today FilesBeside lists every regular file in the folder holding the path. For a bare name that folder is ".". RemoveTemporaryFilesOf then runs TemporaryFileProcess on each listed file to find the target's own temporaries. Those temporaries all begin with the target name followed by kInfix, so this filtering is needed. But the cost grows with the size of the folder rather than with the number of temporaries. I'll replace the helper with FilesStartingWith, which takes a prefix made of an optional folder and the start of a file name. The caller then passes target + Widen(kInfix). On Windows, FindFirstFileW can match the pattern prefix + "*" itself, so the system filters and a large folder costs little. In the std::filesystem version I compare the entry's filename with the prefix's filename part before calling is_regular_file. That skips the file-type check for names that don't match, though the folder is still walked.

Edge cases to watch. A prefix with no folder has to fall back to the current folder. A folder that cannot be listed must still give an empty result. The Windows wildcard match may not behave like the plain starts_with check; for example it may compare case-insensitively, and that needs a look. The header comment and every caller of FilesBeside need updating. A test should put unrelated files and matching temporaries in one folder and check that only the files starting with the prefix come back. It should also cover a bare prefix and a folder that does not exist.